Loading and saving a controller's module and transponder tables is set up in two different ways. The configuration page prepares its FTP client one way, while the timing tool builds a bare client that only sets the port. That means the tool does not measure the path users actually take. The tool should load and save tables through exactly the same connection and file-access handling as the page, with unchanged failure handling and timing output.

Right now the timing program makes its own TFtpClient, sets only config.ftpPort on it, and opens an ops::FileSession for each load and each save in an iteration. It then passes the raw client to DownloadTables together with entry.IPAddress, or to UploadTables together with the entry. The configuration dialog sets port, user name, password, timeout, local address and binary mode on its own client. ConfigTables sets the host, connects, logs in again and drives Get/Put on the client directly. So each caller decides how the FTP side is configured. I am moving that setup into a shared ops::FtpLink and having an ops::FileOperation, built from the entry plus the link, do connect, get, put and quit. DownloadTables and UploadTables will then take the operation rather than a client. I could keep the client parameter and just share a configuration helper. That would still leave every caller to pair the session with the right host and client by hand, so I prefer having the operation carry both.

For this program, I build one link before the loop and still expose its client as ftp, since later code may use it. Each load and each save in an iteration constructs an operation from the entry and that link, calls open(), and passes it to DownloadTables or UploadTables. Outcome now needs the ops:: qualifier. The klvutils include probably gives way to ProgramFolder; I still need to check where AppDir now lives. The "load failed" and "save failed" exits with status 1 stay as they are. A run should confirm that one link serves repeated load and save cycles, including connect and quit between them, and that the timings are still recorded.